The writer tests are long and repetitive. Almost every case builds its document one SetString call at a time and then spells out the expected output line by line. The file also keeps its own private way of describing a document tree, with a format that differs from the one the reader and access tests now share through the common test header. I want the writer tests rewritten as a compact table of input text and exact expected bytes. The cases that cannot come from parsed text stay separate. Coverage must not shrink, and all the INI tests should use one tree description.

Right now the writer file defines a Describe in an anonymous namespace. It writes one line per key, prefixed with the section path, plus a "/[Name]" line per section. The round-trip test compares that text for the original document and the re-parsed one. The support header is gaining an inline Describe(const CIniFile&) with the same signature, so keeping the local one would make every call ambiguous. The local helper has to go. The round-trip check then moves onto the shared "KEY=value|" and "[Name]{...}" format.

Most writer cases only need a document shaped a certain way, and Parsed can build that from a short string. So I fold the options example, nested headers, the keyless section, the empty document, per-section alignment and key ordering into one table. Each row runs Parsed(text)->Serialize() under SCOPED_TRACE. The nested row ends with "[]" to get back to document level for TOP, which keeps the check that document keys come first. The keyless row is just "[EMPTY]\n". The empty row maps "" to "". In the ordering row, the expected output keeps "\xE9T\xC9" byte for byte after "_U". That only works if the parser stores those bytes unchanged when it upper-cases keys, so the row also pins down that assumption.

Some cases can't go through the parser. A value like say "hi"; ok would be cut at the semicolon and unquoted, and the reader upper-cases section names, so "zeta" and "Alpha" could never test mixed-case byte order. I keep one hand-built test for those. It stores the quoted and the two-line value with SetString, adds "zeta" and "Alpha" with AddSection, and checks that names and values come out as stored, with [Alpha] before [zeta]. The same document also covers a section saved alone. I add "zeta/Sub" and serialize the section found as "ZETA", which should print its header as "[zeta/Sub]" with no tab and its key at one tab. That relies on FindSection matching case-insensitively, which is probably already true, though the old code looked up "OPTIONS" only in the case it was stored in.

The round-trip test takes over the old mixed-case test by setting Player/Profile Name = Bob on the parsed document before writing it. Instead of comparing two descriptions, I check the re-parsed tree against one fixed string. Comparing against the original would fail, since "Player" comes back as "PLAYER". The fixed string makes the intended changes explicit. Path is cut at the semicolon to C:\Games\V when first read. The padded quoted value keeps its spaces. The empty key sorts first. "[a/b]" nests as [A]{[B]{K=v=w|}}. The keyless [EMPTY] section survives as [EMPTY]{}.

There is one edge I need to watch. The old round-trip test checked ValueOf for the empty key and ValueAt for NAME and K. The new expected string covers all three, so dropping those separate calls loses nothing. ValueOf is leaving the header anyway, and ValueAt becomes inline there. Nothing here depends on the removed out-of-line helpers, but the support source file that defined them will need a look once they become inline.

What the tests must pin down is unchanged. Output uses CRLF and a blank line before every header. Key/value lines are padded to the longest key in their own section. Keys are written in unsigned byte order and values in quotes exactly as stored. Nested headers carry their full path and one tab per level. Writing and reading back gives the tree described above, with section names upper-cased.